On a first run, with no saved positions, the group recorder and the recorder windows open somewhere unrelated to the main window, probably at the screen's top-left corner. They should open just below the main window, whose unit buttons they record, until the user moves them.

After `m_main->load()` the main window has its restored position, but nothing places the two recorder windows relative to it. Their saved positions are probably applied through `WindowPosition::restore`. When nothing is stored, that function still reads the keys and moves the window, probably to zero, which lands it in the corner. So the default position has to come from two places. I make `restore` return early unless both the left and top keys hold a non-empty value. Then, right after the main window loads, I move `m_groupRecorderWindow` and `m_recorder` to the main window's `frameGeometry().bottomLeft()` plus a 12-pixel gap.

I use the frame geometry rather than the client geometry so the title bar and border are counted. This move must run after `load()`, because load sets the main window's position. I still need to check that each recorder's own restore runs after this point, so that a stored position overrides the default. If the main window sits near the bottom of the screen, the recorders may open partly off-screen; I am not handling that here. Tests should pin down two things. With empty settings, each recorder's top-left equals the main window's frame bottom-left offset by 12 pixels down. With stored twips values, the stored position wins.